Several Qt UI files each define their own small helper to turn CP949 message strings into QString by going through UTF-8. That duplicated conversion invites drift and inconsistent text rendering. We want one shared conversion used everywhere the Qt layer shows legacy-encoded text.

Right now this file has a local ToQt in its anonymous namespace. It calls platform::Cp949ToUtf8 and then wraps the result with QString::fromStdString. Another dialog does the same thing inline inside its Text(int) helper. Other Qt files probably repeat the pattern too, so I still need to grep for Cp949ToUtf8 plus fromStdString. The conversion belongs next to the other platform/qt helpers such as QtFonts and QtBitmap, so I'm putting a platform::ToQt in a Qt text header.

In this file I'll replace the local definition with a using-declaration for platform::ToQt. That way the existing unqualified calls keep compiling without changes. In the other dialog, Text() will delegate to platform::ToQt. Both files can then include the new Qt header in place of platform/Text.h, assuming nothing else in them uses that header directly, which I should check. The behaviour has to stay identical: same decode path, same handling of empty strings. A test should feed known CP949 bytes, including Hangul and plain ASCII, and check that the resulting QString matches the expected Unicode.